Asking for `--radial-set trapped` on a vertical over radials fails today with "trapped radials are not planned yet". That leaves a multi-band vertical with only per-band radial sets, and those couple when there are three or more bands.

Trapped radials should be planned as one set of radials, each cut and trapped like the radiator. The report should give each radial section, where it ends and how high that end is. The CSV radial table should list set 1 with one row per section. No coupling warning should appear. A ground-mounted vertical has no radials, so asking it for trapped radials should be refused by name.

The bad-input test currently holds trapped radials as an unfinished feature: a vertical at 30 height with `--radial-set trapped 7.1` must exit with status two and the message that they are not planned yet. The solver and drawing now model trapped radials as one set whose sections sit end to end. That message no longer describes anything, so the case has to go. Trapped radials can still be asked for where they make no sense, on a ground-mounted vertical. I replace the case with that combination and expect "--ground-mounted has no radials". The input check probably lives in the option parsing, and it should refuse before any table is printed. The shared harness already asserts that no table is printed.

The solver's own test shows the model. A trapped radial is the free-space arm of a dipole with the same wire and traps. With one band it is just the plain radial. With several bands the vertical on it resonates on every band. So the command-line test should confirm that the user-visible output says the same thing, rather than re-derive the physics.

For the CSV I run a metric vertical at 7 m with a 30-degree droop on 14.2 and 7.1 MHz. I pick out the rows starting "1,14.200,4," and "1,7.100,4,": set 1, the band, 4 radials. Each is split on commas into five fields. To split cleanly I need a small splitter that keeps empty fields, so a malformed row shows up as the wrong field count rather than a shifted index. Field four is the section length and field five the height at which the section ends.

Each end height must equal the feed height minus the running length times sin 30, which is half. The first section ends at 7 minus section1 over 2. The second ends at 7 minus the sum over 2. A tolerance of 0.002 covers three-decimal printing. I print the header and both rows on failure so a miss is readable.

To tie the sections to the arm, I plan a free-space metric dipole on the same two bands. I compare its section fields to the radial's as strings. Both are printed the same way, so exact equality is stricter than a numeric tolerance and free of rounding doubt. One thing to check is that `Line` with the prefix "1," and "2," lands on the sections table in that dipole's CSV and not an earlier table whose rows also start that way. Probably it does, since the sections table comes first, but I want to confirm before relying on field [1].

The text report is the other surface. It should state "one set of 4 radials, 30.0 degrees below the horizontal, each trapped as the radiator". It should also carry a line "  radial section 2 for 7.100 MHz: " followed by the same length string as the CSV, " m, ending ". I match only up to "ending" so the test does not fix the wording of the height phrase. Reusing the CSV's length string checks that both outputs agree. Last, with three bands, 28.4, 21.2 and 14.2, the per-band test expects a warning that 3 radial sets couple. With trapped radials there is a single set, so the run must succeed and stderr must not contain "radial sets couple" at all. The drawing's trap markers and the solver internals are pinned by their own tests, not here.